The USB console reports the end of a file pull from the programmer in a piecemeal way. Success comes only through per-file signals such as the signal-file one. Failure comes through a separate signal. Nothing tells a listener, for any path, that a pull finished and whether it worked. Asking for a pull while another is running quietly queues it behind someone else's work. Callers need one uniform "pull over, ok or not" report for every path. Pulls should be requestable as a batch and refused when the device is busy or not ready. The signal dialog should then fall back to the last pulled copy instead of waiting or claiming the programmer is disconnected.

Today `PullProgFile` looks up the programmer, logs "设备不匹配!" if it is unknown, and otherwise either starts `PullFile` or appends the path to `m_pull.m_queue` when a pull is already active. Results come back through type-specific hooks. `OnSignalFile` emits `sigSignalFile` with only a key and local path, so the signal dialog cannot tell which pull it answers. Failures go through `OnPullFailed`/`sigPullFailed`. The signal dialog therefore needs two handlers. A request made during the pulls that run after plug-in waits an unknown time behind them. And `m_bInit` is never checked, so a pull can start before the device is initialised.

I want one virtual, `OnPullDone(dev, path, localPath, size, ok)`, emitting `sigPullDone` for every pull that ends, whoever asked for it. `OnPullFailed` and its signal go away. The request side becomes `PullProgFiles(key, paths)`. It returns false if the programmer is unknown, not `m_bInit`, already `m_pull.IsActive()`, or the list is empty. Otherwise it replaces `m_queue` with everything after the first path and pulls the first. I am not keeping the append-to-queue behaviour. Assigning `m_queue` while active would clobber another caller's batch, and refusing lets the caller decide what to do. The signal dialog uses that: when `PullSignal` fails, it shows the locally mirrored copy. `CProgerWay::PullSignal` passes a one-element list. `CViewerSet` connects `sigPullDone` only, and on device removal calls the dialog's `OnPullDone` with ok false. The dialog merges its two handlers into one that shows `Missing()` on failure and the local copy on success. The place in the device code that invokes the new virtual still needs a look, so that every end of a pull reaches it exactly once.

Tests should check several things. A busy, uninitialised or unknown programmer, or an empty list, returns false without touching the queue. A batch pulls its paths in order and reports each one through `sigPullDone` with the right path and ok flag. The dialog ignores completions for other keys or paths.